Today `apply` reads the entire settings document into memory before it checks anything. An endless or huge input on standard input, or a hostile document, can therefore make it use unbounded memory or run away. It should read the document as it arrives, stop at the first fatal fault or after a bounded number of faults, and keep its memory use bounded.

The header offers only readDocument(std::string_view). The caller slurps the whole stream with an istreambuf_iterator and then hands it to nlohmann::ordered_json, so the whole text and a full JSON tree sit in memory at once. I am adding an overload that takes a std::istream and reads incrementally. It caps the input at kLargestDocument, 16 MiB. It stops at a NUL byte, at a flood of line ends, at nesting deeper than show writes, at a number out of range, or after a hundred faults. Every file is read or none is. Document::files becomes a std::deque so that growing it never copies the settings it already holds. The comment beside the limit works out the worst-case memory at about 130 MB.

The caller in the apply command has to change too. It calls readDocument(in) directly and still checks in.bad() afterwards to report an I/O error. Tests should feed endless input through sh and confirm that apply finishes in bounded time with an error. They should also check that hostile documents (deep nesting, NUL bytes, huge numbers) are refused and that nothing is applied.